The calibration log item only hands the log file to the desktop's default opener. On a machine without one, the user sees nothing. The log should instead open in the program's own read-only window, scrolled to its latest entries, so it can always be read.

Today the TClbrLog constructor replaces an empty Viewer with a lambda that calls platform::openWithDefaultHandler on the encoded file name. Report() then calls FViewer unconditionally after OpenLog(). So whoever builds the log without a viewer gets the desktop opener whether they want it or not. The caller cannot choose the in-program window or "show nothing" by passing nothing.

I want the log service to stop picking a viewer itself. It should show the file only when one was given. The constructor keeps the moved-in values, and Report() checks FViewer before calling it. Choosing the display then moves to whoever builds TClbrLog, probably the main window. That caller still needs a look so it passes a viewer that opens the program's own window, likely TClbrLogWindow. Tests that built TClbrLog without a viewer must not now expect a launched process. The main-window test should pin down that with PATH set to an empty folder the item creates the log file and shows a visible, non-modal, read-only window titled after the file.